Several UI test fixtures each carry their own private copy of a "find the button with this title" tree search, and some tests repeat it inline. The copies differ slightly, and one of them only looks at direct children. The tests should share one lookup that behaves the same everywhere.

In this fixture, buttonTitled takes a const ui::View&. It walks subviews depth first and returns the first ui::Button whose currentTitle() equals the title. Another fixture does the same walk but compares titleForState(ui::ControlState::Normal). A third builds it on a templated findView over shared_ptr roots, which also backs labelWithText. The CoachChooser tests loop only over contentView's direct children and keep the last "确定" match, not the first. That is four slightly different answers to one question. I'll move the search into a shared ViewSearch.h, include it here, and delete the local copy. Hoisting the enrolment fixture's helper into a base class would only cover fixtures that inherit from it, so a standalone header is the better fit.

The call here keeps passing a const View&. The shared header probably has to accept that form as well as the shared_ptr form used by the enrolment fixture, and it still needs to offer findView and labelWithText. One thing to check: currentTitle() and the Normal-state title may differ for a disabled or highlighted button. A test should pin down that a nested button is found, and that the first match wins.